When a level starts with 3-D sound on, the listener keeps the default Doppler factor of 1. The level is supposed to give it a factor of 10. Nothing audible depends on it yet, but the listener state should match what the level sets up, and a test should be able to check it.

Right now LevelScreen::PrepareSound returns early if the sound system isn't initialised. Otherwise it loads groups 2 and 1 and puts the listener at the origin. It never touches the Doppler factor, so the listener's listenerDopplerFactor stays at 1 in 3-D mode. The sound system gets a simple setter that just stores the value. I call it from PrepareSound only when gSound.use3D is set, using a named constant of 10 placed next to the other level constants. I call it before the position is set. Setting it every time would make the non-3-D case wrong, because there the factor should stay at 1.

A test should run PrepareSound with use3D both on and off, starting from a factor of 1 and a listener position that isn't at the origin. It should expect a factor of 10 only in 3-D mode and a listener at the origin either way. It should also put the factor back to 1 at the end, so later tests aren't affected.